The recorder can now take the microphone and system audio together as one input. While such a take runs, the window never shows what is actually being recorded. The input notice still describes only the device combo, which shows the mix entry. If one of the two parts drops out mid-take, for example when the headset is unplugged, nothing tells the user that recording goes on with only the other part. The window should name what the running take records, and say plainly when one part is lost. That notice should also stay visible until the take ends.

Today `updateInputNotice` builds its line and tooltip purely from the device combo: either why no inputs are available when nothing is selected, or a description of the selected device. `onTakeStarted` sets the filename label and shows any start warning. `onTakeStopped` restores the idle controls. None of them knows what the recorder is really capturing, so a mixed take looks the same as any other selection, and losing one leg of the mix goes unreported.

I plan to keep one string in the window, `m_recordingLine`, that takes precedence in `updateInputNotice` whenever `m_take` is not `Take::Idle` and the string is non-empty. Otherwise the existing branches run unchanged. On start I fill it from the recorder's `recordingInputs()`, prefixed with "Recording ", or leave it empty if the recorder returns nothing. On stop I clear it and refresh the notice. For the lost part, `RecordingController` needs a `partLost` signal, which probably relays the engine's `recordingPartLost`. The window replaces the line with that text, refreshes the notice, and also pops a warning through `m_dialogs->notice`, because a quiet label change is easy to miss. I route everything through `updateInputNotice` rather than writing the label directly, so later device-list refreshes during the take don't overwrite it.

Edge cases to watch: a recorder that returns an empty `recordingInputs()` must fall back to the normal device description. A part-lost message has to outlive any `updateInputNotice` calls triggered by device changes during the take. The line must not linger into idle after stop. Tests should check the notice text at start, after a part-lost signal, and after stop, and that exactly one warning dialog appears when a part is lost.